Pasting into the chat input box currently goes in raw, with no chance for the chat layer to adjust what lands in the line. Multi-line or otherwise awkward clipboard text should be handled deliberately, so that a paste gives a sensible outgoing message and not a mangled one.

Right now wireInputLine hooks the chat input control, txtOut, to typed characters through charTyped, to text changes through Text.changed, and to heard speakers for name completion. Nothing watches paste events, so clipboard content goes straight into the line. Text.changed fires only after the fact, with no sight of what was pasted or any way to replace it. The control probably exposes a pasted signal that passes the incoming text and an optional override string by reference, so a handler can substitute what gets inserted before the edit happens.

I'm putting the logic in a chat paste module beside outgoing and name_completion, with a txtOut_Paste(f, text, insert) free function, and connecting it here the same way as the other handlers. Leaving insert empty should mean the default insert goes ahead. Tests should cover that, plus multi-line and empty pastes, and that Text.changed still fires after a substituted insert.